The French texts in the game are written without accents or proper wording. The confirmation prompt reads "Etes vous sur ?", the turn label reads "A ANNE de jouer", and a missing-file message reads "manque le fichier G.frd". These should be correct, properly accented French, because players see them directly.

The Confirmation test passes "Etes vous sur ?" to QtPlatform::confirm. It checks that the box shows that same text under the title "Confirmation", with the buttons "Oui" and "Non". The test only copies whatever text the callers hand in. Once the callers' prompt becomes "Êtes-vous sûr ?", the test should use that text too, so it matches what users really see. The accented characters go through QStringLiteral, which takes UTF-8 source. So the check on the box text has to compare the exact accented string, with the hyphen. Comparing against a stripped ASCII form would not catch a lost accent.

The same clean-up reaches other strings. The turn label becomes "À … de jouer" and the G.frd message gains "Il". Those tests need updating in their own files. pointsWonText in the test helpers also seems to lose its player-number argument, so every caller has to change with it. The test itself keeps checking the title, the text and the sorted button list, and it still expects true only for "Oui".